The device channel can hand back the wrong answer. A reply that arrives after its request timed out is later accepted as the answer to the next request of the same command, because only the command byte is compared. A request nobody answers holds the channel for twice its timeout. Short replies, missing echoes and too-small caller buffers all come back as "not open". Transfers whose offsets pass 64 KiB silently wrap onto the start of device memory. I want each reply matched strictly to its request, unanswered frames waited for once, distinct failure codes, out-of-range transfers refused, and the timeouts settable so that tests run fast.

Today ExchangeImpl writes the frame and then reads up to twice. It accepts the first report whose byte 3 equals the request's command byte. Through the receiver, a QueryLink reply means the device is unreachable. After two non-matching reports, a successful read result is turned into kResultNotOpen. A timed-out read leaves the zeroed buffer with command byte 0, which never matches, so the loop reads again and the exchange lock is held for two full timeouts. Nothing clears reports that arrived after an earlier request gave up. Such a stale reply sits in the input and is accepted by the next request with the same command, even if it was for another length or offset.

The fix follows from those causes. Before each write I discard pending input on the endpoint, so whatever arrived late cannot answer this request. I then match on bytes 3 through 6, which echo the command, length and offset, not on the command alone. The protocol carries no sequence number, so the echoed header is the strongest tie between a request and its reply. Draining before the write, rather than after a timeout, also covers unsolicited reports from any other source. HidDevice needs a DiscardInput that actually empties the backend's queue, and I have to check that each backend supports it.

The read loop moves into its own ReadReply so its rules read plainly. It still reads past one stray report, since the existing test expects that. Any read that does not succeed ends the exchange with kResultNoReply, because a second wait only doubles the time the lock is held. A reply shorter than the echoed header is kResultShortReply. Two reports without the echo give kResultNoEcho. The receiver's QueryLink check stays, but it now comes after the echo check, so a QueryLink request still gets its own answer. kResultNoReply keeps the value 0, which the protocol has always used for a read failure. The new codes get fresh negative values, and callers that compare against kResultNotOpen need a look.

The other failures get names too. A caller's reply buffer shorter than the data byte, key-table buffers shorter than the block, and LED-map buffers shorter than a third of it become kResultBufferTooShort, and nothing is sent. For offsets, ChunkedRead and ChunkedWrite cast baseOffset plus position to 16 bits. ReadKeyColors and WriteKeyColors also truncate index times stride to 16 bits before that. I compute the bases in 32 bits and refuse any transfer whose base plus length exceeds 65536. Ending exactly at 65536 is allowed. ReadPowerStatus gets the same check on offset plus length. The Chunking base field in the header probably has to widen to 32 bits for this.

The timeouts become a constructor parameter with the current values as defaults: 1000 ms over the cable, 5000 ms through the receiver and 500 ms for the fast light stream. Existing users see no change, and tests can pass 200 ms. The header comment should state the worst-case time the lock is held, now that a timed-out read is not repeated.

Tests should pin down four things. A silent first request returns kResultNoReply. A late reply pushed afterwards must not be taken by the next two reads, which should return the firmware's real data. A same-command reply for another offset ahead of the real one is read past, and two of them give kResultNoEcho. An unanswered frame, over both the cable and the receiver, is waited for only once. The buffer-too-short expectation in the key-map test changes to the new code.